Test table files under tests/data cannot express a newline or carriage return inside a quoted word. Only \t, \" and \\ are recognised, and \n or \r come through as a plain letter. Rows that need line-break characters in their input or expected output need to be writable, so both escapes should work and be documented.

Right now SplitWords handles a backslash inside a quoted word by looking at the next character. It maps 't' to a tab, and every other character, including the quote and the backslash itself, is kept literally. So "\n" becomes the letter n. That is why no test row can contain a real newline or carriage return. The table format puts one row on each line, so a literal line break can't appear inside a word at all. An escape is the only way to express one.

I'll extend the same conditional to map 'n' to '\n' and 'r' to '\r', and keep the literal fallback so \" and \\ still behave as before. I'm choosing this over a general escape table because those two characters are all that's needed, and it keeps the code small. A lone backslash at the very end of the line still falls to the else branch and is kept as is. I'll update the FileRow comment to list the new escapes. I should also check the existing data files for any "\n" or "\r" that relied on the old literal meaning. A test should pin down that "a\nb" splits into a, newline, b, that \r works the same way, and that \t, \" and \\ are unchanged.